Bulk loads into a keyed table are slow. A plan's event records arrive in key order, and each insert links straight into the table's tree, so the tree keeps growing deep and being rebuilt every few inserts. I want a way to bracket a batch of inserts with KeyedTableDefer(table, true) and KeyedTableDefer(table, false), so the whole batch is linked in one pass at the end. Inserts must still hand back the same entry numbers they would get one by one. Repeated keys must be handled sensibly. The finished tree must be sound and shallow. This needs tests that pin all of it down.

Today every kKeyedInsert takes a free entry, copies the key in and links it into the tree at once. When a run of ascending keys makes an insertion too deep, the tree is rebuilt by gathering the entries in order and relinking them into the balanced shape described at TableKeyBalance. Loading thousands of events in key order therefore pays for many full rebuilds, and that cost grows with the table.

My plan is a per-table deferral. While it is on, an insert still takes its entry and returns its number, but it only records that entry as pending. Turning the deferral off sorts the pending entries by key, merges them with the tree's in-order entries, and links everything once. To do that, I split the balancing code into a gather step and a link-shape step so both the rebuild and the new merge can use them. The simpler-looking alternative is to insert normally and just rebalance at the end, but that still pays for the deep insertions on the way. Merging sorted runs is linear once the batch is sorted.

The semantics need care. A deferred key is not in the tree, so Find does not see it, and the loader has to keep its own name lookup for the duration. Deleting a deferred entry is refused, because it is not linked and unlinking it would corrupt the tree. Only one deferral can be open at a time, so a second "on" call returns -1, and an "off" call with no deferral open also returns -1. "Off" returns the number of entries it linked. Repeats are the trickiest case. A key equal to one already in the tree, or to an earlier key in the same batch, keeps the first entry, and the repeat's entry goes back to the free list. I use a stable sort so the first-inserted of equal keys wins, since entry numbers stop following insertion order once the table has grown. If gathering finds the tree damaged, I fall back to linking the batch one at a time.

Entry numbers must match one-by-one inserts exactly. That holds because allocation is unchanged and only the linking moves. It also means the capacity, the count and the free list should come out identical to a table filled normally, provided the batch holds no repeats.

The first test should draw shuffled random batches of sizes 1, 3, 4, 5, 8, 31, 200 and 1500. Each batch goes into a table of initial size 16 that already holds two keys, and a twin table gets the same inserts one by one. The test then compares returned numbers, keys in order, count, capacity, free list and every Find. It should also check that the double "on" fails, that Find of a deferred key is 0, that a delete during the deferral gives -1, that "off" returns the batch size and that a second "off" gives -1. The height should be at most max(log2(n)+1, 4). A later insert must keep Inspect clean, so the depth rule survives the bulk link.

A second test covers repeats. It starts with one key in the tree, then defers eleven inserts, one repeating a batch key and one repeating the tree key. "Off" should return 9. The table should end with 10 keys, each repeated name should still find its first entry, and each repeat's entry should appear exactly once on the free list. The tests use std::shuffle, std::max and std::count, so I add <algorithm>.